When the serial line to a controller is lost mid-exchange, the driver does not notice. Every operation waiting on a reply (block reads and writes, error-record reads, totals reads, nozzle commands) keeps polling until its full timeout runs out, and the pre-request settling pause also runs its whole length. The caller sits through all of that before getting a plain "no reply". A lost line should end any wait at once with the usual no-reply result, so the application can react straight away instead of looking frozen for the length of each timeout.

At present every reply state in Trk decides whether to give up with slotExpired(stateTimer), or commandTimer in nozzleCommand. Until the deadline passes it returns 0 and the caller polls again. A lost port never delivers bytes, so each step waits out its whole timeout. That includes kLongReplyMs after the write body has gone. lineSettled has a similar wait: it clears the port and waits for settleDeadline_ so that late bytes are dropped. On a lost line no late bytes can arrive, so this wait is pointless as well.

I'll put the give-up test in one small shared helper, replyAbandoned(timer, port), kept in its own header so that the nozzle command file and this file both use it. It is true when the slot has expired or PortLost reports the port as gone. I prefer this to adding PortLost checks at each call site, because those sites are nearly identical and would drift apart. It also keeps the existing paths to noReply() and kErrorNoAnswer unchanged, so callers see the same failure codes they already handle, only sooner. In lineSettled I check PortLost before PortClear, then clear settling_ and return true. The request goes out and fails at once in its reply state.

One edge needs care. In writeBlock's kBodyPending, the timer is a deliberate pause, not a reply wait. With the port lost, the pause ends early and the next check is PortTxEmpty. I need to confirm what PortTxEmpty returns on a lost handle. If it never reports empty, that state could hang. Tests should fake a lost port in each reply state and check the no-reply result on the first poll, without advancing time. They should also check that lineSettled returns true at once, and that a live port still waits out its timers as before. The UI fill follow-up probably needs to stop cleanly on this faster failure too.